The video input reads only files and standard input. If you give it an http or similar URL, the name gets treated as a file and the open fails. To read a stream or remote file, the user has to download it first or pipe it in through ffmpeg. The input should take a URL directly in builds that have FFmpeg's libraries. It should read the URL once, give up on a server that stops answering, and report an unreachable host or a refused request in plain words. Files and pipes must still never be able to reach the network through their contents.

Today OpenVideo turns "-" into "pipe:0" and everything else into "file:" plus the path. OpenContainer then opens it with the protocol whitelist "file,pipe". That whitelist is deliberate: a playlist or concat list inside a local file cannot make libavformat open a network address. The side effect is that a real URL becomes "file:http://…" and fails with a file error. There is no path that uses the network protocols at all.

I want to decide network-ness once, from the name, using NamesUrl from url_name.h. The input source dispatcher needs the same test: for a URL it goes to OpenVideoSource when VideoInputBuilt(), and otherwise it refuses with a message that points to ffmpeg. In OpenVideo a URL is passed through unprefixed. I store the flag on Demuxing as `network`, so each later step reads it instead of guessing again. OpenContainer takes the flag. For a URL the whitelist becomes kUrlProtocols, which holds the network protocols and not file, so a remote playlist cannot point back at local files. A URL also gets an rw_timeout of 30 seconds (given in microseconds), so a silent server ends the open instead of hanging it. The existing interrupt callback still covers a stop request.

The harder part is the walk. For seekable input OpenDemuxing walks the stream and then WalkAndReopen opens the container again, because reopening is the one exact way back. For a URL that would fetch the resource twice and could get different bytes the second time. So I make `seekable` false whenever demux->network is set, and a URL is read once, as a pipe is, even if the protocol claims it can seek. That also means WalkAndReopen only ever runs on files, so it can pass false for the network flag explicitly. Passing demux->network would be equivalent there, but writing false states the intent. The ENOMEM failure in OpenVideo comes before any open, so it passes false as well.

Error text matters more for the network. libavformat reports an unresolvable host as EIO, which I map to "cannot be reached (no such host, or the network failed)". I only do that when network is set, because for a file EIO means a real read error and should keep its usual message. Connection errors (refused, reset, timed out, host or net unreachable, net down) get "cannot be reached" with the library's text appended. The HTTP 4xx and 5xx codes get "the server does not give it". I check these before the generic INVALIDDATA/EOF branches, and only for URLs. The file path keeps its wording and order unchanged.

The header comments in this file and in the video options header currently say no network address is ever read, and they need rewording. The guarantee that a file's contents cannot open a network address still holds, so the new wording keeps it.

Tests should cover these points:
- A URL reaches avformat unprefixed, with a whitelist that excludes file. A local path still gets "file:" and "file,pipe".
- A URL input never triggers the reopen, so only one open happens.
- An unresolvable host gives the "cannot be reached" message, and a 404 gives "does not give it".
- EIO on a file still produces the old text.
- In a build without the video libraries, a URL is refused with the new fetch-it-first message rather than being tried as a file.
- A test with a stalled server would check the timeout, though it probably needs a local listener to be practical.